The program reads typed dates in two different ways. The date-text helper accepts "2004-1-5", but the fields' own parser wants leading zeros (and also accepts "/" and "."). The same text can therefore pass one check and fail another. Typed dates should be read one way everywhere.

Today parseDateText has its own regular expression. It accepts optional surrounding spaces, a four-digit year and a one- or two-digit month and day, and it builds the date through DateTriple::fromValues. Field::parseText for FieldType::Date does something else: it turns "/" and "." into "-" and calls QDate::fromString with "yyyy-MM-dd", so "2004-1-5" fails there. The rules' isValidDateText goes through Field::parseText, so the rules and the editors disagree on the same text. I want one reading, and the field parser should own it, because field editors and rules already go through it. I'll teach it the four-digit-year, one- or two-digit month-and-day form, and it must still refuse year 0 and impossible days like 02-30. parseDateText then just calls Field::parseText and turns a RuleError into an empty QDate. The rules' isValidDateText can delegate to the kzp version.

Some cases need care. The shared pattern has no whitespace allowance, so I still need to check that parseText trims its input. The "/" and "." separators stop being accepted. The old DateTriple validity check in the rules disappears, so I need to confirm that nothing depended on its range. Tests should pin down that "2004-1-5" is stored as 2004-01-05, that "2003-02-30" is refused with its message, and that an empty text still clears the field.